The net profit margin analysis has no test showing that it renders end to end with its presentation. The margin section's first table differs from the other comparison sections because it carries an extra column with the arrow for each factor's effect on the margin. A test should analyse a company against its prior year and an industry standard, render the report, and confirm that headings, table rows, arrows and summary sentences come out in order. Without it, a regression in the rendered report would go unnoticed.

The margin analysis tests check the analysis results and confirm that failures write nothing. None of them renders the report through a presentation. The business side is gaining AnalyseNpmXSL. It builds a ComparisonPresentation for the periods and adds the effect column to the period table. The turnover analysis gets a matching rendering test. The margin one is the one I care most about, because only its first table has a ninth column.

I follow the pattern of the turnover rendering test. I build a company row "B" with znpm, zGPM and zsellexr values, and a standard row "G" with only znpm. The comparison recordset holds prior-year figures for "B". I run Analyse with "G" as the standard, switch the session to the style builder, call AnalyseNpmXSL for "R1", save, and check the render with ContainsInOrder. Matching fragments in order is less brittle than comparing the whole output, and it still fixes the sequence.

The expected fragments are the introduction, the period comparison heading, the "对销售净利润率的影响" caption, and a "一、" row. After those come the full gross margin row, which ends in an up arrow, and the selling expense ratio row with a down arrow. Then come the industry comparison heading and its "2004年(行业平均标准值)" caption, the net margin row at 10.00% against 8.00%, and the two summary sentences. The up and down arrows prove that the ninth column is filled. "&gt;1" pins down the HTML escaping. The figure 2.00 follows from 12% against 10% in the selling expense ratio.